Tests can count server logins per thread through `EineAktion::anmeldungen()`, but they cannot see how often a connection is opened at all. For a local database file nothing is counted. So a test cannot tell whether an action reuses its connection or opens a new one each time. We want a per-thread count of every open, whatever the location.

Right now `Verbindung::oeffne()` increments the thread-local `t_anmeldungen` only when `m_ort.istServer()` holds, and `EineAktion::anmeldungen()` exposes that count. Widening the condition would change what "anmeldungen" means, and any test that relies on it counting server logins only would break. So I keep it as it is and add a separate thread-local counter, `t_oeffnungen`. It sits next to the others in the anonymous namespace and is incremented unconditionally at the top of `oeffne()`, before the driver call. That means a failed open still counts as an attempt, the same way the login counter already behaves. A static accessor `EineAktion::oeffnungen()` mirrors `anmeldungen()`, and its declaration has to go into the header.

The counter is `thread_local` and never reset, so tests should take the value before and after and compare the difference, not the absolute number. A test should pin down two things. Opening a file-based database raises `oeffnungen()` but leaves `anmeldungen()` unchanged. Work that should reuse one open connection raises `oeffnungen()` by exactly one.